Opening a database gives no way to choose how durable each write call is. A write only reaches the operating system, so it survives a killed process but not a power cut. Users who need power-cut durability per write want to ask for it when they open the database, and the docs should say what each setting guarantees.

Right now the docstring for `open` lists path, dimension, bits, seed, metric, rerank, fast_mode, rerank_precision, collection, wal_flush_threshold and normalize. Nothing covers when a write's log entry counts as stored. I'm adding a `durability` keyword that defaults to None. `"os"` is the default: the call returns once the log entry has been handed to the operating system. `"fsync"` also syncs the log to disk before returning. I'm using a named string rather than a boolean so more levels can be added later without changing the signature. The docstring also has to say that a flush survives a power cut under either setting, so nobody concludes that `"os"` puts flushed data at risk.

Syncing to disk can fail partway through a batch insert. `insert_batch_body` writes in chunks, so an `OsError` after the first chunk leaves earlier rows stored. Anyone retrying the whole batch needs to know that. If the failure happens at start == 0, I rethrow it unchanged. Otherwise I wrap it with `batch_partly_stored(start, n, ...)`. Tests should check that the default is `"os"`, that `"fsync"` is accepted, and probably that an unknown string is rejected. They should also check the partial-batch error wording when a write fails on a later chunk.